A freshly built Employee gets its starting values (zeroed name, offset and id of -1, zero amount, category and deleted, date 1901-01-01) from a constructor body in another file, away from the field declarations. Make each field's default visible where it is declared, with the same starting values as today.

Right now the constructor in the other source file sets offset, id, amount, category and deleted through its initializer list. It then memsets the whole name buffer to zero and calls date.set(1901, 1, 1) on a Date that was already default-constructed. The header comment states these values, but the code that sets them lives elsewhere, so the two can drift apart. Any constructor added later would also have to repeat them. Writing each default on its own member and defaulting the constructor keeps one source of truth. That is better than just moving the same body inline into the header. The = {} on name zeroes all kNameBytes bytes, just as the memset did.

The former buffer gets no initializer, and neither the old constructor nor the new one touches it. Whatever the rest of the class relies on for it still needs a look. Date date{1901, 1, 1} only compiles if Date accepts three such values, through a constructor or as an aggregate, and gives the same result as set(). I need to check that. I also need to check whether <cstring> is still needed elsewhere in that source file once the memset goes away. A test should default-construct an Employee and check that every name byte is zero, offset and id are -1, amount, category and deleted are 0, and the date is 1901-01-01.